The simulated motor answers only the proprietary telegram protocol, plus the bootloader, module and netX paths. Firmware updates over Modbus RTU therefore cannot be tested against it. The simulator should let the running firmware also act as a Modbus RTU slave, so the update tool's Modbus path can be exercised end to end. That path includes file transfer, flashing and the module restart. It should be possible to inject Modbus-specific faults by name, and tests should be able to read back the Modbus requests, files and register writes the simulator received. Chunk data inside Modbus frames must not be mistaken for telegrams.

Today SimMotor::Impl builds a MotorCore and four roles: firmware, bootloader, module and netx. It registers them with core.AddRole per mode. In firmware mode the order is module, then firmware, then netx, because the module must update its registers before the firmware acknowledges a telegram. Faults are named in the kFaultNames table, which maps each Fault to a string for the command line. Nothing on the line speaks Modbus, so the Modbus update path has nothing to talk to.

I add a ModbusRole member, built from the core like the other roles. I register it first among the firmware-mode roles. Order matters here. Bytes of a Modbus frame, especially file chunk data, can happen to parse as a telegram, and then the module or netX would act on garbage. If the Modbus slave hears each byte first, it can mark the byte as part of a Modbus frame, probably through a modbusHeard flag on the shared core state. The module's Hear and the netX's HearFirmware then reset their telegram parsers and return. Leaving the listeners to parse and hoping that framing or CRC rules out false matches would be fragile. An explicit flag set by the first listener is clearer. The member also has to be declared next to the others. Since modbus is declared after core and before firmware, the initializer order I write matches the declaration order.

For tests, SimMotor gains ModbusRequests, ModbusFiles and ModbusWrites. Each takes the impl lock, as the existing accessors like SerialWrites do, and returns a copy of what the role recorded. ClearRecords also clears the Modbus records, so a test that clears between phases sees only fresh Modbus traffic. The fault table gains one name per new Fault value. The names cover a dropped chunk, bad CRC, a refused initiate, bad file status, refused or stalled flashing, a locked device, a wrong echo, an exception reply, and a device that never comes back. This lets the --fault option reach them.

Other pieces move with this. The CRC file gains the CRC-16/Modbus table and step function. The command line gains --modbus TYPE (0x31 or 0x7E), --modbus-address (not 0), --flash-time and --module-reset. The old module reset-sequence option becomes --module-reset-sequence, backed by the moduleResetSequenceMs field. The module role reads that renamed field, and an existing netX/module test needs the same rename. Whether ModbusRole itself does the address matching, including always answering 255, still needs a look.

Tests should pin down several things. A Modbus frame whose payload contains a valid-looking telegram must not trigger the module or netX. The recorded requests, files and writes must match what the client sent, and ClearRecords must empty them. Each fault name must parse and produce its failure. Telegram behaviour must stay as it is when no Modbus traffic occurs.